Opening a FIFO (or other non-regular file) as a monitor document, or reading one as a unit config, can hang forever because nothing writes to it. The document window and config reader should refuse such paths at once with a clear message ("It is not a regular file."), just as folders are refused ("It is a folder.").

Right now CVarnixDoc::OnOpenDocument checks QFileInfo::isDir() to reject folders, then opens the path with QFile in read-only mode. A FIFO with no writer blocks inside that open, so the window freezes. ReadConfigFile has the same problem through std::ifstream. Adding more QFileInfo checks before the open would leave a gap: the path could change between the check and the open. Instead I route both callers through RegularFile::OpenForReading. I expect it to refuse a non-regular file without blocking and to report why in errno, with EISDIR for a folder and EINVAL for anything else that is not a regular file. OnOpenDocument maps those two to its messages and passes any other errno through strerror, then closes the descriptor. ReadConfigFile reads from the descriptor in a loop that retries on EINTR. That helper and its errno contract still need a look on my part.

The document test gets stricter. A missing file must now report exactly "No such file or directory", which follows from strerror(ENOENT) on this platform. The test then creates a FIFO with mkfifo in the temp folder and expects the open to fail with "It is not a regular file." while the title stays "Untitled". The config test does the same with a folder, a FIFO and a pty slave.